The per-frame test helper sometimes takes the wrong packets as one audio frame. A flush still on its way from earlier work, such as the channels' set-up, can be counted as the frame's own flush. Frame captures should contain exactly that frame's packets, whatever the thread scheduling.

Right now `Frames::at` sets the fake clock and records `packets().size()` and `flushes(fake_) + 1` as the baseline. It calls `updateAudio()` and then polls until the flush count reaches that target, giving up after 500 sleeps of 2 ms. The channel set-up also ends in a flush. If its bytes are still sitting in the socket, or the listener has read them but not yet logged them, they end up after the baseline. That old flush then satisfies the wait, and the capture holds set-up packets rather than this frame's. `settle` is no fix, because it only waits for a quiet gap and so still depends on when the listener thread gets to run.

I'll make the fake able to say when everything sent so far has been read and logged. It checks for queued bytes on the open connections, then waits two listener rounds past a snapshot taken before that check, since the round under way may not have logged yet. `at` calls this before taking its baseline and expects it to succeed. I'll also raise the poll to 5000 iterations so a slow machine doesn't time out. A test should show that the first frame after set-up contains only that frame's packets.